While recording past the end of a sequence, the engine tick lengthens it by a bar. The window thread reads the bar count and the length in ticks without the engine lock, so these reads race with the tick's writes. Loop-point and bar-locate code should read both values in a race-free way.

Today `computeLoopPoints` reads `app.seq->bars` or `app.lengthTicks` as plain fields. It does this before it takes the engine lock. `locateBar` clamps its target against plain `app.lengthTicks`. The tick in `loopAndEndStep` now stores both values through `std::atomic_ref` while recording grows the sequence. A plain read on this side, with no lock held, is still a data race, so these call sites have to load the values atomically as well. The loads `seqBarsLoad` and `lengthTicksLoad` exist for this, and they are relaxed. That is enough, because each value is a single word that is shown or clamped against, and nothing else is published with it.

I could also move the bar read in `computeLoopPoints` under `EngineLockGuard`. But the read feeds the `loopStartBar` adjustment, which is done before the lock. The atomic loads keep that order as it is. `locateBar` sits outside the lock too. `seqBarsLoad` returns 0 when there is no sequence, but the `app.seq ?` guard already stays in place at the call site. Other unlocked readers of these fields on the window side probably need the same treatment and are worth a look. A test should record past the end while locating bars or changing loop points, and run with a race detector.